The help ids for dialog controls are plain integers. Some are bare numbers written inline, like 2000 for the Diamond2 choice in the configuration dialog. Others are named constants in a loose namespace. Command ids and control ids share the same number range and overlap: 2001, 2002 and 2009 are each both a Help menu command and a dialog choice. Nothing stops someone from passing a command number where a control topic is meant. I want each dialog control's help topic named, and I want the compiler to keep control topics and command ids apart, so context help can't silently open the wrong page.

Right now the help system has two lookup tables built from one `Topic` struct, each pairing an `int id` with a page under `:/help`. `kCommandTopics` holds the menu, toolbar and context-menu commands. `kControlTopics` holds the configuration, Password, Add Files and Extract dialog controls plus the dialogs themselves. The first sixteen control entries, 2000 through 2015, are bare literals. The rest come from the `help_id` namespace of `inline constexpr int` values. The options dialog passes bare numbers like 2000, 2005 and 2007 to its `Choice` entries and `makeCheck`. The header comment already admits that the command range and the control range overlap. `topicUrl` copes by taking a `HelpSource` to pick the table. Still, at every call site both kinds are just `int`, so a typo or a mix-up compiles fine.

I'll replace the namespace and the loose literals with a scoped `enum class ControlHelp : int` in the help header. It gets one named enumerator per control and dialog, and the values stay exactly as they are today. That matters because the ids end up in the "helpId" dynamic property, and the lookup compares numbers, so the numbers must not shift. A scoped enum doesn't convert implicitly to int, which is exactly the guard I want. Its underlying values still line up with the old numbering. A plain enum or more constants in the namespace would keep the names but lose the type separation. Making commands a typed enum too would be the symmetric choice. The menu commands, though, probably already have their own `Command` numbering in app/commands.h, so I'll only point at it in comments for now.

The widgets still store an int property, so I'll add a `setHelpId(QWidget*, ControlHelp)` overload that forwards through `helpIdOf`, a constexpr cast. Callers can pass the enumerator, and the stored value stays the same. In the help source file, `Topic` splits into `CommandTopic`, which keeps `int id`, and `ControlTopic`, whose `id` is a `ControlHelp`. The lambda in `topicUrl` takes the table generically, so it iterates with `const auto&` and compares `static_cast<int>(topic.id)` to `helpId`. For the command table the cast is a no-op, and for the control table it's the unwrap. Both tables go through the same lambda.

Other files need updating. The Add Files and Extract dialogs switch from `help_id::k...` to `ControlHelp::...`. The options dialog's `Choice::helpId` and `makeCheck` parameter change to `ControlHelp`, and the literal numbers become enumerators. I'm renaming the dialog classes in the same pass (`TAddDlgClient` to `AddFilesDialog`, `TExtractDlgClient` to `ExtractDialog`, `BrisalOptions` to `OptionsDialog`). That means every place that constructs or forward-declares them has to follow. I still need to search for any leftover `help_id::` use or raw 20xx control literal I haven't caught, such as in the Password dialog.

There's one edge case to watch. Any caller that still passes an int to `setHelpId` for a control will compile against the int overload and keep working, so the protection only applies where the enum is used. I'll also reorder the include block alphabetically while I'm in there. That's harmless.

Tests should pin down two things. `topicUrl` must resolve each `ControlHelp` value, with the control source, to the same page and fragment as before, for example `ControlHelp::ModeOfb` to mode_ofb.html. And an overlapping number like 2001 must still give the command page under the command source and cipher_blowfish.html under the control source. Given these tables, an unknown id probably still resolves to no topic. A compile-level check that `ControlHelp` values keep their numeric values, like `helpIdOf(ControlHelp::ExtractSelectFolder) == 2034`, would guard against accidental renumbering.